The soak test's per-kill recovery breakdown is hard to read and partly misleading. Its phases overlap: the session time is measured from the harness seeing the new engine process, so it includes the engine start-up time. Fallbacks also blur missing timestamps. The breakdown should instead be consecutive phases from the kill until every zone is heard again. Two other things skew the results. The app is not left on the zones screen ("Inicio") that a venue PC normally shows. Injected 503 bursts can also outlast their window and leak into the media-expiry phase. Both make the run less realistic.

Right now each kill records several durations, but they are anchored to different points. `starting_engine_s` runs from the app noticing the exit (or the kill, if nothing was noticed) to `k.spawnedAt`, which is when the harness saw the new engine process. `engine_up_s` is measured from spawnedAt to the confirmed start, and `opening_session_s` also from spawnedAt. So "up" and "session" overlap. `loading_songs_s` silently falls back to the session time when there was no resume request. The columns cannot be read as a timeline, and the fallbacks hide the case where a phase never happened.

I want a chain in which each phase starts where the previous one ended. Notice runs from kill to noticed, starting from noticed to started, session from started to session, status from session to resumed, and load from resumed to kill plus `back`. Those then add up to music back. SpawnedAt is the harness's own observation and not a step the app goes through, so I keep it only as an extra field, `new_engine_seen_s`, measured from the kill. It stays in the JSON but not in the table. Dropping the fallbacks means I need to check what `since` returns when one side is zero. It should produce something visibly odd or empty rather than a plausible number, which is the point.

The printed table must follow. There are now eight columns (kill, at, music, notice, start, session, status, load), so both format strings lose one `%8s`, the "spawn" and "up" headers go away, and the row arguments drop `engine_up_s`. The legend gets rewritten to describe the chain. It should also say what status and load contain: status is the wait for the engine to synchronise and report its zones before the first resume request. Load covers requests, downloads, decoding and output buffers.

For realism, the app on a venue's PC shows its zones by itself when it starts the engine. After the replay setup the harness may leave it on another screen, which changes the UI work going on during kills. After turning replay on, I open the navigation and click the first entry, retried with `testing::eventually` for up to 60s. If that fails the run throws, so we never measure against the wrong screen. I rely on `app.click` returning a bool and the `ask` reply carrying an "ok" field.

The fault burst is installed with a count of 12 and retry_after 1 on the engine path prefix. If the engine's retries don't consume all 12 before half the period, the leftover 503s fall into the media-expiry phase. That confounds the expiry measurement with the burst. Lowering the count would only move the problem, because the retry rate varies. So at the burst's end I clear faults on the simulator with a DELETE on its faults admin endpoint, just before expiring media. I should confirm that endpoint clears every injected fault rather than a single rule. If other faults are active at that point, they would be cleared too, so that needs a look.

A check should pin down a few things. For a kill where every timestamp exists, the five chained phases sum to `music_back_s`. A missing timestamp should yield an obviously invalid value, not one borrowed from a neighbouring phase. The table's header and rows should have the same column count. After the burst window no 503s should be served, and a run should fail loudly if Inicio cannot be opened.